Plots of a tag show only its name, the retrieval mode and the values. Readers also need the engineering unit in the title and the tag's limits marked as horizontal lines, so they can see at a glance how close a value runs to a limit. Limits that fall outside the plotted value range, and limits the tag does not define, should not be drawn. Plots of tags with no unit and no limits should look exactly as they do today, in both the terminal chart and the SVG output.

A Series today carries a name, a mode string, its samples and a flag for held values. Test code builds it by aggregate initialisation with those four values, as in ramp() and in the literal series of the chart tests. To let a renderer print a unit and mark limits, Series needs two more members: a unit string and a group of limit values. The SVG test sets four limits, one of them NAN, so a missing limit is probably written as NaN rather than left out.

With the new members, a four-value initialiser probably still compiles, because the trailing members are value-initialised. But the build may warn about missing field initialisers, and that would break every such literal. I spell out an empty unit and empty limits, "" and {}, in each chart test initialiser: ramp(), the "X" series in SizeHoldsForAnyData, and the series in ValuesHoldUntilARecordWithoutData and NothingToDrawSaysSo. The same goes for the SVG tests. I keep aggregate initialisation rather than adding a constructor or switching to designated initialisers. That keeps every call site in the same style and shows that these tests mean "no unit, no limits".

None of these chart tests should change what they expect. The size table, the held-value rows and the nine-line "nothing to draw" output all depend on a series with no unit and no limits. If any of them breaks, the defaults are leaking into the output. The new behaviour belongs in a dedicated test. For a sine that spans -40 to 40, with limits -150, 20, 35 and NaN, the SVG should mark exactly two limit lines inside its limits group. The title should read "UNIT1.BOILER.DRUM_LVL [mm] (raw)", and the document must remain well-formed.